The review station's compound and sample routes always return every panel. A compound returns its panels for every sample in the batch. A sample returns its panels for every entry. A reviewer who wants a few samples of one compound, or a few compounds of one sample, still downloads and draws the whole set, and for a large batch that is slow and heavy. I want these two routes to take an optional comma-separated list in the query string that limits the answer to the samples or entries named. Without the list they behave as before. A malformed list gets a clear 400 error.

Right now the compound route parses the entry number from the path and calls `s.data.CompoundAnswer(entry)`. The sample route parses the sample and calls `SampleAnswer(sample)`. Neither looks at the query string, so every answer carries every panel. The data layer already filters with SQL through `Panels`, which binds ?1 and ?2. The plan is to pass the subset down as a third parameter, a JSON array text for json_each. An empty text binds NULL and means "all". The defaults of `{}` on `CompoundAnswer` and `SampleAnswer` keep other callers working. On the server side I only need to parse the parameter and hand over a vector of ints.

For the parsing I'll reuse `PathNumber`, which already requires the whole text to be a number. It makes sense to apply the same strictness to each comma-separated piece. A word like "two" is rejected. An empty piece fails too, so "1,,2" is rejected, and a trailing comma leaves no empty last piece in the loop and needs its own check. A missing or empty parameter gives an empty list. I'll cap the count at 10000 so a huge query can't build an enormous array for SQLite, and the 400 message says so: "samples= takes at most 10000 sample numbers separated by commas", with a matching message for entries=. Numbers outside the batch are not errors. They simply match nothing, and that is easier on the client than a 404.

Tests should check that "samples=1,two" and "entries=1,2," both get 400 with the message text. They should also check that `/api/compound/3?samples=0,12` returns panels for samples 0 and 12 only, including the internal standard's panels. Finally, `/api/sample/12?entries=3,17,99` should return just entry 3's panel, since the total has no traces and 99 is not an entry.